Several benchmark tools each hand-roll the same site-log checks. One finds a request's target by substring search, and one polls until a condition holds or a time limit passes. The copies are drifting apart and are tedious to keep in step. Each tool should share one implementation from the common utility header.

Today one tool defines its own WaitUntil in an anonymous namespace. It polls every 50 ms against WallMilliseconds and gives up after the limit. Another tool open-codes the same loop with a 100 ms sleep and a 15000 ms cutoff. Target matching is repeated wherever a tool needs it, always as a search for the literal "target":" followed by a path: in IsPageRead and in the MakeBid and AcceptBid checks. I'm moving both into the shared header next to ItemOf and WallMilliseconds, so each tool calls one definition. Because the matching is done in one place, any later fix to it reaches every tool.

The header now needs the functional header for std::function, and the implementation file needs the thread header. Every caller switches over: the local WaitUntil and its functional include go, and the hand-rolled loop becomes a WaitUntil call. That caller ignores the result, as the old loop did on timeout. Its poll interval drops from 100 ms to 50 ms, which is harmless. IsRequestFor still matches by prefix, so "/ws/ViewItem" also catches longer targets, exactly as before. A test should check that prefix behaviour, a non-matching line, and that WaitUntil returns false once the limit passes and true as soon as the condition holds.